The keypad's six step keys ("+5H" to "-10S") are identified by a bare integer from 1 to 6. Callers can pass 0 or 7, and the off-by-one mapping to the rule table is easy to get wrong. Step keys should be a named, typed set, so that the compiler rejects invalid keys and the key order stays tied to the captions and layout positions.

Right now StepRule takes an int Key and indexes kStepRules with Key - 1, through at(). StepValue also takes an int and adds IfAtOrAbove when Value is at or above Threshold, and Otherwise when it is below. A wrong key is only caught at run time, and the 1-based numbering exists only in a comment. The keypad widget keeps six handlers, SpnAddBtn1Click to SpnAddBtn6Click, which probably exist just to carry that number. I will declare a TStepKey enum class in the header, in the caption order, with a kStepKeyCount of 6. The rule table, the captions and the layout's StepKeys array will all be sized by that count. StepRule then indexes directly by the enum value, with no offset.

Plain named int constants would have been simpler, but they keep the implicit conversions I want to get rid of. The keypad loop has to cast its index to TStepKey, and every caller of StepRule and StepValue needs to move to the enum. Tests should check that each key maps to the right column and step, including the wrap at each threshold: for example, +5H at 19 gives 0 and below 19 adds 5, and -5H below 5 adds 19.